The Options dialog is a single flat page, so a page for managing downloaded zone files has nowhere to go. I want the dialog to take extra pages beside the existing options, so zones get their own page without crowding the general settings.

Today TOptForm builds one vertical layout holding the top row, the switches, DnsFirst, the suffix list line and the OK/Abort buttons, all laid straight on the dialog at a fixed 448 x 360. The zones page is a widget in its own right, built by the main window with the zone shelf and a predicate over the session's registries. The dialog knows neither of those, so it should not construct that page itself. I'll give TOptForm a public AddPage(page, caption) and let the main window hand the page in. The existing controls move onto a "General" page inside a QTabWidget held as OptTabs. OK and Abort stay below the tabs so they apply to every page.

In the header this means a forward declaration of QTabWidget, the OptTabs member and the AddPage declaration. The source needs the tab widget, with document mode on, and a larger fixed size to fit the tab bar and the zones list. OptTabs gets an object name so the screenshot tool can find it and switch to the zones page. A test should check that an added page appears as its own tab after General, and that OK and Abort still act whichever tab is showing.